Message boxes always show English. With the German or French interface loaded, the titles still read "Warning", "Error", "Information" or "Confirm", and the buttons show the toolkit's English words. Yet the translated questions tell the person to click "Abbrechen" or "Annuler", and no button says that. Titles and button words should follow the interface language and come from the language file. Any word a file does not give should stay English, and a program with no language file loaded should behave as it does today.

Right now MessageDlgCaption returns hard-coded English for mtWarning, mtError, mtInformation and mtConfirmation, and the application title for mtCustom. Nothing supplies the button words from our side, so a box's buttons take whatever the toolkit prints. The cause is that these words are literals in code and not data the language loading can replace. The VCL keeps them as resource strings that a translated program overrides, and I'll do the same. One words structure defaults to English and holds the four captions and the eleven button words, with '&' marking access keys. A file-local instance in the dialogs module holds it, with a setter and a getter. The caption function reads from it, and a new MessageDlgButtonCaption maps each TMsgDlgBtn to its word.

I'm keeping the dialogs layer ignorant of ini files. The language module builds the words from the file's "Dialogs" section, falling back key by key to the English default, and pushes them in when a file loads. The message-box builder still needs a look so it labels buttons from MessageDlgButtonCaption and not from the toolkit. Tests that switch languages must restore the defaults in teardown, because the words are global.

Tests should pin down a few things. The default words are English with their access keys. Setting German words changes the MessageDlg caption and the button list for mbYesNoCancel and for a mix like mbOK plus mbAll. A word left unset, such as OK, stays English. Resetting to a default-constructed set brings back "Confirm". With the shipped language files, every quoted word a question asks the person to click should be on one of its buttons.